Matching an event against policy keys folds every text first, even though the packet parser almost always produces addresses and keywords that are already lower-case ASCII. That work happens on every lookup, so it should be skipped when the text needs no folding. Matching results must stay exactly the same, including for upper case that appears late in a string.

Today `FoldedText` checks whether a string is all ASCII and fits the stack buffer. If so, it copies it there, lower-casing each byte. Otherwise it folds the string in full. Parser output is usually folded already, so that copy is wasted. I am adding a word-at-a-time check, `isFoldedAscii`, that reads eight bytes at once. It flags any high-bit byte and any byte from 'A' to 'Z' by adding offsets to the high-bit-masked word, so no byte carries into the next. A short tail is zero-padded, which flags nothing. When the check passes, the view points straight at the source string. I prefer this to widening the existing `all_of` loop because that loop still touches every byte and copies.

The risk lies in the word arithmetic, so the randomized test generator has to reach it. Its event addresses include only short strings, which never get past the first eight bytes. I am adding "2001:db8::ABCD" with upper case past byte eight, and "fe80::1c2d:3eff:fe4f:5A6b" with upper case in a later word. Their all-lower twins go in too, so both paths meet. Matching upper-case forms go into the key picker as well. The test should show that these addresses match the same keys whatever their case.